Matrix products over plain numbers are slow on wider matrices. Every element rebuilds its dot product from scratch by fetching each operand cell, which becomes expensive as the matrices grow. The double-precision path needs to go faster without changing any result. Each element must still equal, bit for bit, its sum taken term by term in the generic order. Elements with non-finite sums, non-plain rows or columns, and runs with scaling checks enabled must fall back to the generic path exactly as they do now. A bad cell must still poison only its own result element.

Right now Wsf_mmult works out which rows of x and which columns of y are all plain numbers with plainLines. It then visits the product one element at a time. For a plain row and a plain column with scaling checks off, plainElement walks k over the inner dimension and calls Val_at twice per term, summing in doubles. If the sum is not finite, it returns false, and the element is redone inline through Op_mul and Op_add. That inline loop sets kErrValue when it meets a non-scalar. The doubles path therefore pays for two Val_at lookups per term, strides down y's columns through Value storage, and holds a single dependent accumulator. Each addition waits on the one before it.

Speeding this up by reordering the sums (splitting k into partial sums, or pairwise summation) is ruled out. It would change rounding, and the result has to match the generic path, which adds terms in k order. What I can change is the memory layout and the independence between elements. I'll copy x's rows and y's columns into contiguous vectors of doubles once, with a linesOf helper, so the inner loop reads flat arrays. I'll also compute several elements of a row together, kRun = 4 columns at a time. Inside plainRun each of the four sums still adds its terms strictly in k order, but the four accumulators are independent, so the CPU can overlap them. No single sum is reassociated.

The fallback stays per element. A run is computed only when the row is plain. Each element in the run then takes the double value only if its own column is plain and its sum is finite. Otherwise it goes to the generic path. I'll move that generic loop into a genericElement helper that either poisons the cell with kErrValue or assigns the Op_add sum. The per-element decision then reads as one line. The helper takes its context from cell->context rather than result->context, so I need to check that the product's cells carry the same context.

Some edge cases need care. The last run of a row can be shorter than kRun, so count is min(kRun, columns - j0), and the sum array is only read up to count. A non-plain column inside a plain run still gets a double computed from whatever its Values hold in their number field. That sum is thrown away, but I should check that reading ->number from a non-number Value is harmless. linesOf copies both matrices even when scalingCheck is on and the copies go unused. That costs memory proportional to the inputs, which seems acceptable but could be skipped when checked. With inner equal to zero, the sums stay at zero, as before.

The old plainElement goes away entirely, replaced by linesOf and plainRun. The vectors are renamed to plainRows and plainColumns so that plainRow can name the per-row flag. Nothing outside this function should need to change.

A test should multiply a 3 x 5 matrix by a 5 x 7 one, so one row has a full run of four columns and a leftover run of three. Every element should be compared with exact equality against a plain double sum in k order. Leaving one cell of y empty, in column index 4, checks that the poisoning stays confined to that column. That column falls inside the leftover run, and every row's element there should be kErrValue while its neighbours stay exact.